The settings dialog can sometimes not be reopened. If the dialog thread finishes immediately, its finished handle can still end up recorded as the running dialog, and later open requests are ignored. Opening the dialog should keep working no matter how fast the previous one ends.

StartSettingDialog returns early if PushbackState.dialogThread is non-null, and otherwise calls CreateThread and stores the handle in the same statement. The new thread can run before that store happens. The comment I'm adding rests on the dialog thread clearing dialogThread itself when it ends; that clearing happens elsewhere and is worth a look to confirm. If the dialog ends at once, it clears a field that is still empty, and only afterwards does the caller write the dead handle in. From then on the guard blocks every later open. The cure is ordering. I create the thread with CREATE_SUSPENDED, store the handle, then call ResumeThread, so the thread cannot run before the field holds its handle.

If CreateThread fails I return without storing anything, and the guard stays open for a retry. Other orderings, such as storing after the thread has started, leave the same window. Whether the handle is ever closed, and whether the field needs atomic access, still needs a look in the thread body. A useful test has the dialog exit immediately, then checks that dialogThread ends up null and that a second StartSettingDialog call opens a new dialog.